When a recipe's parameter names are long, the printed summary from the wizard page can be wider than an A4 page. Today nothing pins down what the printout does then: only the sample German summary, which already fits, is checked to stay inside the margins. What is wanted is that a summary a little too wide is printed in smaller text, as large as still fits, with every row on one line. One far too wide goes no smaller than a smallest readable size, and its rows wrap. In both cases nothing may cross the margins and no row may be lost.

The fixture already prints the summary, and the existing test checks that the sample German summary stays inside the margins in its columns. That test only covers a summary that fits at full size. I want a second test that widens the same summary and checks two things. While the text can still be made small enough, it is scaled down. Once it has reached the smallest scale, it wraps instead. The smallest scale comes from printing/RichTextPages.h as MinimumColumnScale, so the test includes that header rather than hard-coding a number.

I need to print the summary several times in one test, so I am moving the steps into a fixture helper, PrintSummary. It releases frmRecipePrint so the form is built again, runs mnuConWizard_Click, and clicks cmdShowSummary. It then prints to an A4 PdfPrinter and reads back the words and the layout text. It also gathers the rows the summary was built from: the four fields of each row after the header in flxConfiguration and FlxSetUp, trimmed. If the form does not load or nothing is printed, it returns no words, and the test asserts against that.

To measure the size, I read it from the PDF rather than asking the printing code. That way the test checks what the reader actually sees. TextHeight takes the most common word height, bucketed by hundredths of a point. I use the most common height rather than the largest because headings or odd glyphs would skew a maximum. I compare each case against the full size of the unchanged sample, not against an absolute point size, so the font metrics do not matter. The sample has to produce a height above zero before the comparison means anything.

I widen the summary by appending " Grenzwertüberwachung" to every parameter name: twice for the case that should still fit, fourteen times for the case that should not. Each case rebuilds the names from the saved originals, so the two cases do not pile onto each other. In both cases every word has to lie between 25 mm from each edge of the 210 mm page, allowing one point either side. Every row, joined and compared through Solid, which probably collapses whitespace, has to appear somewhere in the layout text. That shows nothing was cut off, whether it was printed whole or wrapped.

For the fitting case, the scale has to be below 0.97 and above MinimumColumnScale. The rightmost word has to reach within 3% of the text width from the right margin, which shows the text was made as large as fits and not needlessly small. Every row also has to match a single line of the layout text on its own, through PrintedWhole. For the far-too-wide case, the scale has to be within 0.03 of MinimumColumnScale, and no row may survive whole on one line, because they all wrap.

I lean on the layout text keeping each printed line as one text line. That is how wrapping shows up as a row that no longer matches any single line. That assumption about the layout extraction probably holds, but it deserves a check if the fitting case fails. Beyond the new header, the test needs <algorithm> for max_element and count_if. If the printing code does not yet scale down and then wrap like this, that behaviour is the part that still has to change for the test to pass.